When an RPG Maker MV or MZ game has the engine's core file both at the top of its folder and inside "www", we always pick the layout detection tries first. For MV that is "www/save", and for MZ it is "save". Some games actually run from the other copy, so we back up or restore the wrong save folder.

When both layouts exist, the game's package.json should decide, because its "main" entry names the page the game loads. If package.json is missing, damaged, or names some other page, both save folders should be offered, each labelled with its folder, so nothing is silently missed.

Today `find_rpg_maker_core` builds a marker of "js" and the core file, rmmz_core.js for MZ and rpg_core.js for MV. It tries the top-level layout and the "www" layout in detection's order: MV looks inside "www" first, MZ at the top first. It returns the first hit and stops. The save side then derives a single "save" folder beside that core. For a game that ships both copies, the answer is whichever layout detection happened to try first, and nothing on disk is consulted to check which one the game runs.

The trustworthy signal is package.json. Its "main" names the page NW.js opens, and that page sits either at the top or under "www". I'll pull the marker loop out into a helper, `rpg_maker_cores_present`, that collects every layout holding the core file, still in detection's order. `find_rpg_maker_core` stays as it was from the outside: it returns the front of that list or nothing. On top of the helper I'll add `rpg_maker_cores`. If fewer than two layouts exist, it returns them as they are, so package.json doesn't matter for a single layout. If both exist, it reads the first regular-file package.json the folder index names. If that tells us the layout, it keeps only the matching core. Otherwise it returns both.

For the reading itself, a game's package.json is a few hundred bytes. I'll cap the read at 1 << 20 bytes by reading one byte past the limit and rejecting anything that exceeds it, or that leaves the stream bad. That way a huge or odd file is never pulled in whole. I'll parse with nlohmann::json with exceptions off, so damaged JSON yields a discarded value rather than a throw.

`main_page_inside_www` needs care with the shapes "main" can take. Backslashes become forward slashes, and any leading "./" prefixes are stripped. A bare name such as "index.html" means the top (false), but an empty string means nothing. A path is only accepted as "www" (true) when its first segment equals "www" ignoring ASCII case and exactly one non-empty segment follows. Deeper paths or other folders give none. So does a non-object document, a missing "main", or a "main" that is not a string. None means "can't tell", and `rpg_maker_cores` then keeps both layouts.

The save-location code has to follow. `rpg_maker_save_folder` returns one path, so it becomes `rpg_maker_locations`, which returns a vector and serves both MV and MZ cases. With no core it keeps the old fallbacks: "www/save" for MV and "save" for MZ. With one core the label stays plain, as before. With two, each label gets the folder in parentheses so the user can tell them apart. "www" is kept as spelled on disk. Both new functions go into the header with comments.

Tests should cover several cases. Both layouts with no package.json yield both labelled folders, "www/save" first for MV. A "main" of "index.html" keeps only "save", and "./www/index.html" keeps only "www/save". Truncated JSON falls back to both. A single layout ignores a package.json that points elsewhere. It would also help to test `main_page_inside_www` directly with backslashes, "WWW" casing, empty "main", and nested paths. A higher-level test with real MV game folders and saves should probably confirm that backup and restore pick the right folder.